When a channel's host callback is the Python one, every mark_complete call takes the interpreter lock on the channel's informer task, a runtime thread. While the host's own threads hold that lock, the informer stalls. Completions should reach such a host off the informer task, in the order they were made. Calls queued meanwhile should be delivered with one wait for the host, not one per call.

Today complete_futures calls core.futures_callback->mark_complete directly on the informer's task. It logs and forwards any failure to the client error channel. The Python implementation acquires an InterpreterLock inside each call, so a runtime thread blocks for as long as a host thread keeps the interpreter busy. Per call, it takes the lock again. I want the callback interface to say when its calls can block on the host. It also needs a way to make several calls at once. I'm adding a virtual waits_for_host(), false by default so other hosts keep the direct path. The informer can use it to decide whether to hand completions to a separate thread. I'm also adding a Completion that owns its ranges (a vector, since the span would not outlive the informer's call), plus a virtual mark_complete_all. Its default makes the calls in order and stops at the first failure, returning that error. The Python side overrides it to take the lock once per batch. The header comment must now also say that mark_complete may run on the completion thread.

The informer needs a queue object that owns the thread and reports failures through the same logging and client-error path. An empty batch is a no-op. A tear-down should probably drain the pending calls before it finishes. Tests should pin several things with a gated callback. Push must return while the host holds the first call. Calls must arrive once each, in order, on a single thread that isn't the pusher's. Completions queued meanwhile should arrive in one round. A failing call should be reported and stop its round.